Two problems in the command-line export and PDF runs. First, exported pictures come out at a fixed 1150 × 768 whatever the page is, so an MB01 page of 238 × 170 gets stretched; the picture should keep the page's proportions at the same width. Second, if the workbook lacks a column that a placeholder names, such as the QR code's 编号, every certificate shows "{编号}" as typed and the run still goes ahead. Such a run should stop with exit status 1, name the item and the missing column, leave no output behind, and behave this way with --allow-incomplete too.

The export test currently expects each numbered picture to be 1150 × 768, and that height does not follow from the page. The MB01 page is 238 : 170, so a 1150-pixel-wide picture should be 1150 · 170 / 238 = 821.4 pixels high, which comes to 821. I'm changing the expectation to 1150 × 821 and keeping the QR decode check, so the proportions are pinned while the QR content stays readable after the resize. The code that sizes the picture still needs a look to confirm it truncates to 821 the way the test assumes.

For the missing column, the layout now records an omission for each visible main text, positioned text, QR code or barcode whose content names a column the resolver lacks. checkLinks does this through ContentLink::unmatched and tags it OmitReasons::ColumnMissing. It runs before the OmissionsOnly early return, so the check made before any output sees it. I could instead have filled a missing column with an empty value. I don't, because that would quietly produce blank or literal "{编号}" codes on every certificate. Stopping the run is the honest result: a missing column is a fault in the workbook, not something one certificate happens to lack, so --allow-incomplete cannot excuse it when every certificate is affected.

The test builds a small CSV with only 姓名 and 学号 and a header on row 1. It runs both export and pdf as data rows, once without and once with --allow-incomplete. Each run must exit with status 1. The error must contain "全部 2 张证书都有项目无法绘制：" followed by the line "二维码“编号”：EXCEL表格中没有“编号”列". For pdf the target is a file inside the output folder, so the test also has to check that the folder itself was never created. That means the refusal must happen before any directory is made, not just before files are written. The file needs QFile for writing the CSV.